The test suites check thrown error messages with the same hand-written try/FAIL/catch/EXPECT_STREQ block, repeated in many places. The format converter test is one of them: it checks that SetBitsPixel(12) is refused. We want each of these checks written as a single readable assertion on the message, so a missing throw and a wrong message both show up clearly, and the boilerplate stops spreading.

In the BitsPixelAndFailures test, SetBitsPixel(12) is wrapped in a try block. FAIL() runs if the call returns. Otherwise the catch takes the Exception and compares what() with "Invalid BitsPixel 12" using EXPECT_STREQ. This takes six lines for one check, and the FAIL() aborts the rest of the test body. I am collapsing it into a single equality check against the result of the shared ErrorOf<Exception> helper from tests/common/TestSupport.h, which runs a lambda and hands back the caught message. The rotate filter, tokenizer, logger, loader and open-input tests get the same rewrite, so the idiom becomes one pattern. I am not writing a local helper.

This file needs an include of TestSupport.h and a using declaration for testsupport::ErrorOf in the anonymous namespace. The lambda captures by reference because converter is a local. The assertion must still pin the exact text "Invalid BitsPixel 12". The helper's behaviour when nothing is thrown probably yields a value that fails the comparison, but that is worth confirming.